When the window or full-screen desktop isn't 4:3, the picture gets stretched to fill it, which distorts the show. Users want to be able to ask for the 4:3 picture to be kept at its proportions, centred on black bars, instead of stretched. Stretching should remain the default.

Right now present() clears the default framebuffer to black and then blits the whole back buffer (0,0 to dev.desc.width, dev.desc.height) onto the entire window, 0..w by h..0. It flips vertically because the window's first row is at the bottom. So any window that isn't 4:3, such as a desktop-sized full-screen window, squashes or widens the picture. The projection is always 4:3, so I want a destination rectangle that is the largest 4:3 box fitting in w×h, centred. I'll take fitW as h*4/3 if that fits in w, otherwise w, and set fitH to fitW*3/4. The clear already paints the bars, so the blit rectangle is the only thing that has to change. I keep the flip by passing y1 as the destination start and y0 as the end.

This only applies when dev.desc.keepAspect is set. The flag has to travel from the command line into DeviceState, then into DeviceDesc in initDevice, and it must survive resetDeviceState the way vsync does. I'm basing the box on 4:3 and not on the back buffer's own size, because the projection is fixed at 4:3 whatever size the back buffer is. Integer division can leave the box a pixel short or off-centre, and that's acceptable. A test should check that a wide window gives side bars and a tall window gives top and bottom bars, that a 4:3 window fills exactly, and that without the flag the picture still stretches to the full window.